Session names are often a first message that runs over several lines, and they show with their line breaks in window titles, tables and labels. Dates in some locales, C among them, show seconds in the time. Names should read as one line, and times should read without seconds, in every locale.

Today the header only offers percentText in DesignSystem, and the Fmt functions (dateTime, weekdayTime, monthDayTime) build their texts from the locale. The C locale's short time format is "HH:mm:ss", so C, POSIX and C.UTF-8 show seconds. Rather than hard-coding one pattern per locale, I want to derive the patterns from the locale's own formats. The short time loses its seconds and zone. The long date loses its weekday and gets the short month name, and a year-less variant drops the year. Any separator tied to a dropped field has to go with it. A year's own suffix, like Japanese 年, goes with the year, but a day's suffix stays. I'll declare these pattern builders taking a QLocale, forward-declaring QLocale so the header stays light.

For names, I'll add oneLine. It turns line breaks (including \r\n, U+2028 and U+2029), tabs and runs of blanks into one space and trims both ends. ElidedLabel, the sheet title and the sessions table should all use it. Tests should pin the patterns for C, en_US, de_DE, ja_JP and ru_RU, the full texts per locale, and oneLine's edge cases, such as only newlines giving an empty string.